The report pager class in the skelvane results code still has a couple of methods named in PascalCase (Done, and the static helper Views), while the rest of the codebase is moving to lower camelCase for member functions. Bring this class in line so the naming is consistent. Behaviour must not change at all: issue formatting and the memory-dropping of already-formatted text stay exactly as they are.

ReportPages walks the issues from the back when it is constructed. For each issue it finds the earliest pointer into the file content that this issue or any later one still needs, using the eight string_views that Views returns: MergeKey, path, description, CWE, impact, main event, local effect and remediation. Done(i) then drops text before stillNeeded_[i] once at least kStep (1 << 20) bytes have built up beyond dropped_. The naming is the only problem. Done and Views are PascalCase, and other parts of the project are switching to lower camelCase, for example FlagSet::name. I am renaming them to done and views.

This is a pure rename, so I am not touching the bounds checks or the kStep threshold. Views is private and static, so the constructor loop is its only caller. Done is public and is called in Result's formatting loop, which needs updating too. I should probably grep the project for any other caller of ReportPages::Done. Fields of SkelvaneIssue such as MergeKey keep their names, since they probably mirror an external schema. No new test is needed. The existing results tests should pass unchanged, and they only need to build and produce the same output.